The effects scenario verbs still carry things that belong to the drawn world rather than to the effects: setting the modelview and projection matrices by hand, the studio table's hardware answer, and the "dlights" record of live dynamic lights. The drawn world now has its own scenario verbs for its scene, lights and view. These three should no longer sit with the effects, so that view and lighting are described in one place and do not clash. The effects verbs should keep the triangle table's visibility and light answers, the muzzle flash, studio events and the remaining records.

Today this file registers "matrix", which takes a word (modelview or projection) and sixteen numbers in column order and copies them into EffectsEngine().modelview or .projection. It also registers "hardware", which flips EffectsEngine().hardware on or off, and a "dlights" record built from LiveDlights(ClientEngine().client_time) into a static vector. All three describe how the world is viewed and lit, not what the effects did. A new set of world verbs is arriving that covers textures, building, the scene's entities, lights, light styles and view. If both sets model the view and lights, scenarios get two competing descriptions. If the world verbs register the same names, the registrars would probably collide.

I am taking these three out of this file entirely rather than leaving them as aliases that forward to the world side. An alias would keep the hand-fed matrix path alive beside a view that is computed from the scene, and the two could disagree. I update the header comment so it lists only what stays: the visibility answer ("pvs"), "light", the muzzle flash, studio events, and the tempent-draws, tempent-sounds, added-entities and notify records. Those registrations stay exactly as they are.

The include changes from engine/studio_event.h to engine/studio.h. The muzzle flash and studio event verbs still need the event structure, and I expect studio.h to supply it now. That needs a look when compiling, along with whether ClientEngine and LiveDlights are still referenced anywhere in this file. If nothing else reads EffectsEngine().modelview, .projection or .hardware after this, those fields become dead and are worth checking. Any existing scenario scripts that call "matrix", "hardware" or expect "dlight" lines need updating to the world verbs, or they will fail as unknown verbs. I still have to search for them.

A test should confirm that the effects verbs that remain still parse and act the same. "pvs 0|1" should still set box_in_pvs, "light R G B" should still fill the light, and the muzzle flash verb should still demand five arguments. The four remaining records should still be reported under their names. Scenarios should load without a duplicate-registration error now that the world verbs exist, and a scenario still using the old "matrix" or "hardware" here should fail clearly rather than silently writing to the effects engine.